The browser page is getting the desktop's File and Edit menus, the Communications box's context menu, saving the display, state and communications, and playing back recorded input scripts. The page may state no shared fact itself. Today this fact writer gives it none of what that needs: the menu headings and their items, their captions and access letters, where separators go, the default file names, the scales offered for saving the display, and the codes of the script steps its player receives. The page should take all of these from the shared tables, so that it and the desktop cannot drift apart.

This writer already prints the page's HTML, CSS and one JSON object. The object holds the window layout, event codes, display size, lamp colours, clock period, the Communications box's length, the wheel notch and the key enums, and then the tab order. Menus, file names and script steps are not in it. The desktop is moving its captions to the shared menu table (CaptionOf) and its default names to RecordingFileName and CommsFileName. Unless the page gets the same data from here, it would have to write out "Record Inputs..." or "inputs.txt" itself, which is what the no-shared-facts check exists to stop.

I will put the new output in its own function, WriteMenusJson, and call it inside WriteJson right after the KeyActions line and before TabOrder. The last line it prints ends in a comma, because more keys follow. For each MenuHeading it prints the name, whether it sits on the bar, the caption and the accelerator. Then it walks MenuItems, keeps the ones whose In matches the heading's Id, and prints each item's name, caption, accelerator and SeparatorBefore. A first flag places the commas between items.

I considered emitting the raw captions with their '&' markers and letting the page parse them. I would rather split them here with PlainCaption and Accelerator. That way the table's markup convention stays in C++, and the page gets a clean text plus a letter. The heading's "onBar" comes from whether it has a Caption, since the Communications box's menu has no bar caption. PlainCaption and Accelerator must therefore cope with a null caption, and I still need to check that they do. Captions pass through JsonText. Names go out raw through %s, which only works while they are plain identifiers.

After the menus I print DisplaySaveMaxScale and DisplaySaveFirstScale, the five file names (recording, display, comms, demo flight, state), and ScriptOps. ScriptOps maps every ScriptOp from Nothing to State to its integer value. That lets the page's player read the steps handed to it by name rather than by numbers that might shift when the enum changes. On the wasm side the inputs already pass through PageRecorder, so recording happens in C++. The page only has to understand the ops.

The comma after the last heading is the fragile part. I close each heading with a comma unless its Id is Menu::Comms. That assumes Comms is the last entry in MenuHeadings. If someone reorders the table, the JSON breaks: either a trailing comma or a missing one. I will keep it that way for now, because the table is probably ordered bar menus first and then the box's menu. The check has to catch it if that changes. A heading with no items prints an empty array, which is still valid.

The tests need to pin down a few things. The JSON has to parse. The headings must appear in table order, with onBar false only for the Communications box's menu. Each heading's items, captions, access letters and separators must match what the desktop builds from the same table. The file names must equal the shared constants. The ScriptOps values must match the enum and be distinct. The page-side check should then confirm that the page states none of these numbers or names itself, and that its menus, save dialogs and player read them all from this JSON.